When the sink sends debug texts faster than the window takes them, texts are lost without a trace, and each call handles only one text. The log should show the texts that are kept, plus a line saying how many were dropped before them, so users can tell the window fell behind.

Today handle_debug_text formats a single text into a fixed char buffer of dpcomm_t::kDebugTextBytes through format_debug_text, and logs it only while debug_ is on. Nothing records how many texts were discarded when the queue overflowed, so a flood looks like a clean, short log. I want dpcomm_t to keep a bounded queue whose entries carry a droppedBefore count. The protocol then takes a batch with take_debug_texts and, for each entry, logs a "... N debug texts dropped: the window fell behind" line ahead of it when N is above zero. Texts are still taken while the switch is off, so the queue keeps draining. The bound is passed into the dpcomm_t constructor in open. It lives in a member that tests can shrink before opening; that is simpler than a global.

Singular and plural wording matter, so DebugTextsDroppedText gets its own static helper. A test closes the protocol, sets the bound to 3, reopens, and has the sim send 10 texts. It then expects one line for 7 dropped, followed by texts 8 to 10, and checks the singular form on its own.